Windowed play breaks on smaller screens. The window always opens at the game's full resolution, so on a laptop it can run past the screen edge and hide the game's buttons, and the player cannot resize it. Game controllers do nothing; players want to steer in races and move a pointer and click in the menus with the stick and A. When the game exits it opens the career statistics page, but on a machine with no desktop that fails silently. The player should be told where the page is instead.

Today the SDL backend creates the window at exactly the width and height the game asks for, with no resizable flag, and the GL context draws straight into it. Mouse positions go to the game in raw window coordinates, and WM_SIZE reports the drawable size. Only the video subsystem is initialised, so controller events never arrive. platformShellOpen builds a file:// URL, hands it to SDL_OpenURL and returns void. It prints an error to stderr at most, so the shell has no way to react when nothing could open the page.

The root of the window problem is that the window's size and the game's resolution are the same number. I want to separate them. The game keeps drawing at gameWidth by gameHeight into its own offscreen picture, through the game surface helpers. Each swap shows that picture scaled into whatever drawable the window has, and then the surface is rebound so the game's next frame lands in it again. With that in place, a windowed window can be resizable and can be fitted to the display's usable bounds, leaving kFrameAllowance for the title bar. I fit it both when it is created and in platformSetWindowPos. Simply shrinking the window without an offscreen picture would change the game's layout, so I rule that out. Fullscreen is left alone. If SDL cannot report usable bounds, or the requested size already fits, the size stays as asked.

Because the game no longer sees the window's pixels, every pointer position has to be mapped into game coordinates. That covers mouse messages and platformGetCursorPos, since the menus read the cursor themselves. WM_SIZE must report the game's size, not the drawable's. All of this is guarded by surfaceActive(). If framebuffer objects are missing, surfaceCreate fails and I print a note and keep drawing straight into the window. Every mapping then falls back to identity. surfaceForget has to run when the context is deleted, so a later context creates a fresh picture.

For controllers I initialise the game controller subsystem, but a failure there is only reported, never fatal, because the keyboard still plays. The subsystem is shut down before video. Devices are opened when added; SDL reports ones already plugged in as added too. On removal the pad is closed and the shared logic is told, probably so it can release held keys. Axis and button events map to the shared pad codes, and unmapped ones pass -1. The main loop tells the backend whether it is in the menus. In the menus, the stick moves the real mouse, which is warped so the menus' own cursor reading agrees. The move uses the time elapsed since the last pass, and that elapsed time is zero on the first call. Synthetic clicks take the current cursor position.

For the shell, I spawn xdg-open myself so I can see whether it failed. I return false straight away when neither DISPLAY nor WAYLAND_DISPLAY is set, or when the spawn fails. Otherwise I poll waitpid every 50 ms for up to kOpenerWaitMs. An exit with status zero counts as success, and a nonzero exit or a waitpid error counts as failure. Still running at the timeout counts as success, because a browser it started may run on long after. platformShellOpen now returns bool, and the path failures return false. The caller then prints the absolute path of the stats page.

Tests in the scripted backend should pin down several things. A click in a window of a different size reaches the game in game pixels. WM_SIZE carries the game's size. Controller axis and button events become the expected key and menu messages, and removing a pad releases its keys. When the shell opener is made to fail, the exit path prints the page's location instead of staying silent.